Several test source files use very generic names at file scope for their helpers and fixtures: a starting-position FEN string, a case struct, a key helper, a half-point string and a byte-string helper. When these test files are compiled together, as in a combined test build, those names clash and the build fails even though each file compiles fine alone. I want the test sources to build cleanly both separately and together, with every test keeping exactly its present inputs and expectations, so the combined build becomes usable without anyone having to exclude files from it.

This SAN test file defines a file-scope constant, `start_fen`, holding the standard starting position "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq - 0 1". It is used throughout: in the FindSanMove tables (WritingsOfOneMove and TextsThatFitNothing) and in nearly every EncodeSan test, both as the FEN passed to `encode` and as the base for the `after` positions that give `index_of` its reference boards. On its own this is fine. A `const char* const` at namespace scope has internal linkage, so two files that each define their own `start_fen` only collide if they end up in the same translation unit. That is probably what happens once test sources are merged for a combined or unity-style build. The same thing would hit the other generic names in neighbouring test files: `Case`, `key_of`, `half` and `bytes`.

The fix I want is to give each of these names a prefix tied to what its file tests. Here `start_fen` becomes `san_start_fen`. Alongside it, the composer test's `Case` becomes `ComposeCase`, the book test's `key_of` becomes `book_key_of`, the cross-table test's `half` becomes `half_point`, and the tokenizer test's `bytes` becomes `nag_bytes`. The value of the constant stays exactly as it is. Only the name and its uses change.

I considered three other routes. One is to wrap each test file's helpers in a uniquely named namespace. But the helpers already sit in namespaces in some files, and merged anonymous namespaces still clash, so I would have to invent per-file named namespaces everywhere, which is heavier than a rename. Another is to pull a single shared starting-FEN constant into a common test helper. The file already uses `test::start_game`, so such a helper exists, but that hands back a game rather than a FEN string. It would also couple these tables to another file for the sake of one literal, and it would not help `Case`, `half` or `bytes`, which differ per file. The third is to exclude test files from the combined build, which gives up the point of having it. A descriptive prefix is local, obvious in review, and leaves each file self-contained.

The main risk is a missed use. If a combined build contains another file's `start_fen` with the same text, an unrenamed reference could quietly bind to that one. It would compile together but fail when the file is built alone, or the reverse. So I have to replace every occurrence: the table rows in both FindSanMove tests, and each `encode` and `after` call in OpeningMoves, RetriesAndSigns, VariationAfterVariation, NullMoveAndCommentFlags, BadMoveOnTheMainLine, the two bad-variation tests and GameTooLong. Afterwards, a search for the bare old name in this file should find nothing.

The other files need the same care. `Case` appears both in the array declaration and in the range-for. `key_of` is called from `sorted_records` and from the probe test. `half` appears in several cross-table expectations, including the concatenation `"1" + half` and the comparison in AgreesWithScid. `bytes` is used inside `with_text` as well as in many table rows.

No test should change in meaning. The expected byte sequences, flags, move counts and messages all stay identical. What needs checking is that the whole test suite builds both file by file and in the combined form, and that every existing test passes unchanged in both. That passing run is the evidence the renames were complete and purely mechanical.